A port window gives no way to look back through the CAN traffic that its connection has captured. There is also no way to browse a saved trace file from the start window. Users want a Trace window they can open from a port's menu, and an "Open Trace File..." button on the interface selection window. They need this to inspect, filter and save captured frames. Each trace should be held within a configurable memory limit.

In this file a fixed table maps each ChildWindow value to a factory that builds the dialog from a Context holding the parent, the services and the port. The table has 14 entries today, and none of them is for a trace. The TraceWindow class already exists and can run filters and save traces, but nothing opens it against a port's connection. I will add a MakeTrace factory that hands c.parent, *c.services and c.port->Connection() to a helper in app/TraceWindows.h. That header owns the wiring of the store and the prompter and file dialogs, so I don't build TraceWindow by hand here. Keeping that in one header also lets the interface selection window reuse it when it opens a file. The new ChildWindow::Trace entry goes into the table, and the array size becomes 15.

Other files need matching changes. The port menu needs a trace action that calls OpenChild(ChildWindow::Trace). AppServices gains traceBudgetBytes, set by default to 256 MiB. PortWindow applies it to Connection().Trace() in its constructor, so the budget is in place before the window can open. The ChildWindow enum probably needs a Trace value, which I should check. A test should confirm that every ChildWindow has exactly one table entry, and that choosing the Trace action opens one trace dialog for the port.